The GUI builds every request to the furnace by hand as string literals such as "redost", "hpstop" or "guistate==" plus a number, scattered across the main window sources. One typo silently breaks the protocol. Request texts should be defined in one place, so every call site sends exactly the same wording.

In the self-test page code, both Slot_StartSelftest and SlotServiceSelftest pass the literal "redost" to msgHandler->SetRequest. The same pattern repeats for door, language, unit, time, date, start, stop and guistate requests in the other MainWindow files. Nothing ties these spellings together. A shared request header with named builders such as RedoSelftest, GuiState(int) and Start(name, minutes) gives one definition per message. The compiler then catches misspellings, which a mistyped literal never triggers. I'm choosing builders over bare string constants because several requests carry parameters and separators ("==" and commas) that belong in one spot too.

The builders have to return QString so that SetRequest and PulsePreDryTimeout's contains() check on the queue keep working unchanged. That check relies on GuiState producing identical text each time. Here I only include requests.h and swap both calls. A test should check that each builder returns byte-for-byte the old wire strings, for example RedoSelftest giving "redost".